The test SilenceComfortNoiseAndEventsAreNotLoss copies each std::set of dropped packet indices as it loops over its cases. Some compilers warn about this range-for copy, which can break builds that treat warnings as errors. The loop should avoid the copy and otherwise behave the same.

The range-based for in SilenceComfortNoiseAndEventsAreNotLoss declares its loop variable as const std::set<int> by value. Each iteration therefore copies one of the two sets from the braced initializer list, the empty set and the set holding 300 and 1400. Compilers with range-loop copy warnings flag this. Under warnings-as-errors that probably fails the test build. The copy also does nothing useful, because drops is only read: its size goes into SCOPED_TRACE and the rest of the body presumably consults it.

The fix is to bind the loop variable as a const reference to the initializer list's elements. That list lives for the whole loop, so the reference stays valid. I choose this over dropping const or using auto, because spelling out the type keeps the intent clear. Nothing else needs to change. The test keeps covering both the no-drop and two-drop cases, so no new assertion is needed.